Every new shop now holds a walk-in customer row in kh, card "0", named 无卡顾客. The exchange dialog test that sets up a member's points through another program still runs blanket statements such as "update kh set zjf=0" and "delete from kh". These hit the walk-in row as well as the member under test. The test should change only member 1001 and leave the walk-in customer alone.

The test TheSaveMeasuresThePointsTheMemberHoldsNowNotThoseShownWhe… plays an outside program that changes the member's points, or deletes the member, after the dialog has shown them. It also clears kh before adding member 1001 again on each pass. Until now, kh held only what the test put in, so an unqualified update or delete was the same as touching 1001. The other tests now expect a row "0:无卡顾客" to come first in kh ordered by id, so a fresh shop apparently seeds it. With that row present, "delete from kh" wipes the walk-in customer too, and "update kh set zjf=…" gives her points. The test would then depend on, or damage, a row it never meant to touch.

I scope every statement in the cases and in the loop's reset with "where bm='1001'", as the exchange list tests do. I don't delete everything except card "0", because naming the member under test is clearer and matches the rest of the suite. The expected refusals and the shown and stored points stay as they are, since they concern only 1001. The delete case still leaves no stored points for that member.